Saving data files still has gaps. Cleaning up temporary files decides whether a save is dead by the host and process ID in the file's name. On a volume shared between containers, those IDs mean nothing, so one container can delete another's live temporary file. When a file has to be written in place (it has a second hard link, or it belongs to a colleague and is shared through its group), readers can see a mix of old and new data, and a save killed halfway leaves a torn file. Saving into a FIFO that nobody reads hangs. Reads and saves should always yield one whole data set, lock waits should be bounded, and clean-up should touch only abandoned files.

Today the POSIX save names each temporary ".tovra-HOST-PID-COUNT.tmp". Before writing, it parses the names of the other temporaries in the directory and removes those whose host hash matches this machine and whose PID no longer exists. That test is only as good as the PID. A second container on a shared volume has its own PID namespace, and its saves' PIDs may be free or reused here, so a live save's file can vanish under it. The existing safety test only checks that the next save clears what killed saves left, and that at most a handful were ever left at once. It never checks that a live file survives.

I want clean-up to ask the file itself rather than its name. A temporary stays locked while its save is alive. Clean-up removes only temporaries that are unlocked and older than a short window, which the platform code sets at ten seconds. The window covers the moment between creating a file and locking it. The name keeps its fixed form, but nothing trusts the PID in it any more. Because of the age rule, the quick rounds of the kill loop no longer get their leftovers removed by the very next save. So that test shrinks to its real claim: the target is always complete, and each of the 200 kills leaves at most its own temporary.

A new test pins the clean-up down. It makes temporaries by killing saves, and keeps one live temporary held by a process in a fresh PID namespace where unshare is allowed (root), or by an ordinary child otherwise. PR_SET_PDEATHSIG ties the inner process to the holder. The test adds an unrelated notes.txt and ages everything by an hour. After clean-up, exactly the live temporary, notes.txt and the target must remain. After the holder dies, its file must go too, while a freshly written, correctly named temporary stays because it is young.

In-place writes need locks between readers and writers. A writer waits for the readers holding shared locks and keeps new readers out. A journal lets the next process that may write the file finish a killed write. A reader that may not write it reads the journal's data set and changes nothing. The tests cover several cases. Concurrent in-place writers and readers run on a hard-linked file, and as root on a file owned by uid 4242, group 4300, written by uid 4243 in that group. Afterwards the link count and owner are unchanged and no temporaries remain. A kill loop on a hard-linked target checks that each later read is consistent, with no messages, and that the file then equals byte for byte what the writer makes of the data set that was read. For that comparison I write the data to a fresh file, since I don't want to rebuild the layout in the test.

Waits have to be bounded, or a stuck writer freezes every reader. With both limits at 300 ms and an exclusive lock held, a read must wait out that window and then fail. It must give the "Kann File ... nicht lesen" message and leave the buffers reset, and an in-place save must fail with its usual message. A child holding a shared lock for 300 ms must delay a writer, allowed 5 s, by at least 200 ms, and the writer must then succeed. The test restores the saved limits afterwards.

FIFOs get their own test. With no reader, a save fails at once with the write-failure message. With a nonblocking reader open, the bytes arrive intact. I also print the child's raw status in the concurrency failure messages, so that a signal death can be told apart from exit codes 1 and 2.